When a compile command names its own language (for example `-x c++` on a `.c` file), the driver currently skips the second preprocessor run. It compiles the instrumented file directly. Such commands should get the same final-text treatment as every other command: run the preprocessor again, then compile the result as preprocessed text in the language the command named.

Today, when the user gives `-x` explicitly, the driver compiles the instrumented source as is. The existing test pins that down. It checks that no ` -E -C ` run appears in the verbose output and that no `-x cpp-output` is used. So these commands miss the final text that other builds get from the second `-E -C` pass. The skip was probably there because the usual preprocessed-language choice follows the file extension. For a `.c` file that gives `cpp-output`, which would wrongly compile C++ code as C.

I want to keep the second run and pick the preprocessed-language name from the language the user named. `c++` maps to `c++-cpp-output`, while plain C keeps `cpp-output`. The part of the driver that builds the compile step probably has to read the user's `-x` value and map it to the matching preprocessed form, and it must not add a second, conflicting `-x`. The test should show that the `-E -C` run happens, that `-x c++-cpp-output` is used, that `-x cpp-output` is not, and that `a.o` is built from the C++ struct code.